Tables that generators insert break short values in the middle of a word when a column is narrower than its content. This happens most with tables placed inside another table's cell. Line lists, built from one-row tables, must also stay aligned, so any widened column has to be widened the same way in every row.

Today InsereTabela applies the standard-layout size for the style and hands the table straight to ctx.editor.InsertTable. Columns keep whatever preferred widths the generator gave them, so a short code or date in a narrow column wraps mid-word. I want to run FitColumnsToWords before inserting. It needs the width the table really gets. That is the page text width converted from millimetres to pixels, narrowed at each cell the caret stands in. For those cells I follow caret().cells through the nested stories and share each row's pixel preferred widths with ShareWidths. I stop early if a step no longer points at a table, row or cell. Without this, a table nested in a cell would be fitted against the full page.

Line lists are the harder case. Each line is a separate one-row table, and InsereLinha inserts them one by one. Fitting each alone would give rows different widths and break the columns. So I add InsereTabelas to fit a whole batch together, keeping tables that share preferred widths equal. InsereTabela becomes a one-element call to it. InsereLinha turns into AcrescentaLinha, which collects rows into a vector, and its callers probably need updating to insert the batch. Tests should pin down that a short word no longer splits, that the available width is smaller inside a cell, and that all rows of a list end with identical widths.